An UPDATE whose SET value comes from a correlated subquery, such as setting T.IMPORTE from the matching U row by CODIGO, appears to rescan the inner table for every outer row. That makes the cost quadratic on tables of tens or hundreds of thousands of records. Such updates should use an equality lookup instead, and the benchmarks should measure that case so a regression shows up.

The benchmark file covers plain updates such as BM_UpdateNativeSqlite and condition evaluation through the driver manager. It does not time an UPDATE with a correlated scalar subquery in SET. My guess is that today the engine evaluates that subquery by walking the inner table once per outer record. I will confirm that in the executor before relying on it. The fix belongs there: a WHERE U.CODIGO = T.CODIGO of the form inner-column = outer-column should become a keyed lookup, either through an existing index or through a hash built once per statement. Rebuilding nothing per row is the whole point. Edge cases are a key with no match, which should yield NULL so NULL + 1 stays NULL, and a key with several matches, whose behaviour must stay as it is now.

For measurement I am adding BM_CorrelatedUpdate. It builds a folder with make_folder, copies T.dbf to U.dbf so every key matches, and times a fresh Session running the update. It passes row_count to DoNotOptimize and reports items processed. Arguments of 10000 and 100000 rows should show near-linear scaling once the lookup is in place. The correctness tests for the null and duplicate cases go in the engine's test suite.